When the web server accepts the order report of a sell pass but never answers, the sell worker waits one full report time-out for each part of the report. Long reports have several parts, so the worker can stall for several time-outs. The whole report should wait at most one time-out. The lines that could not be sent should be written to the log so they are not lost silently.

Today UploadMoneyLog splits the lines into parts and posts every part to "stock/order_up3". Each post gets the full kOrderReportTimeoutMs, and the loop keeps going whatever happened to the earlier parts. A server that hangs therefore costs one time-out per part. This runs on the sell worker, so selling stops for that long. The reason for sending every part is good: a placed order should reach the log even when the server refused an earlier part. I keep that. What I change is that a failed transfer or a spent time budget stops the loop. A server that answers "no" still gets the rest. A server that gives no answer, or no connection, does not. I give the whole report one budget measured with orv::win::GetTickCount. Each post gets whatever budget remains. Before every part after the first, I check whether the budget is spent. The budget is clamped to at least 1 ms.

Any part left unsent has to be logged. A new ReportUnsentMoneyLog adds up the lines of the remaining parts and writes that count through m_engine.AddLogMsg. In both early exits the result is kUploadFailed. A full-length time-out would make the test slow, so the header gets a member m_orderReportTimeoutMs that defaults to kOrderReportTimeoutMs, plus a setter tests can use to shorten it. The test should split a report into three parts. Against a server that never answers, it should see one request. Against one that answers slowly, it should see two. In both cases the total time should stay under about one time-out, and the log should name the unsent lines.